The library tests each carry their own ritual of resetting globals on the way in and releasing brushes, fills and alerts on the way out. That ritual repeats what the shared test start-up should already guarantee, and it drifts between fixtures. The bundled Styles and Settings are also held to a separate check of hard-coded byte sizes and header bytes instead of going through the inspector like every other component. Every file is also checked again by shelling out to the `pixelmill info` binary. The library tests should rely on the common starting state and judge every bundled file one way, in-process.

Today `LibraryTest::SetUp` sets the screen size and default styles, then clears `gStartUp`, `gStatePlay` and `gAlertText`. `TearDown` closes any alert and releases every entry of `gBrushes` and `gFills`. The engine, loading and style-folder fixtures carry the same kind of code, each with its own subset of globals. The engine fixture's new comment says every module starts from its start values in the test main. The per-fixture resets are therefore duplicate bookkeeping, and they are also a place where one fixture forgets a global another remembers. I drop the clearing and the whole `TearDown` here, and keep only what this fixture really differs in: screen size and the default `gStyle` and `gStyleStart`. I should still confirm that the shared reset covers the alert state and releases brushes and fills between tests. If it does not, removing `TearDown` would leak surfaces from one test into the next.

The second problem is in `StylesAndSetsNameOnlyBundledComponents`. After checking that styles name only bundled components, it walks a map of set extensions: `.gst`, `.fst`, `.mst` and `.bst`. It asserts fixed sizes of 134, 102, 139 and 801 bytes, a kind letter in byte 0, and 2 and 16 in bytes 2 and 3. That duplicates knowledge of the file format, and the inspector already owns that knowledge. A legitimate change to a set's layout would fail here for the wrong reason.

I would rather widen the loop in `EveryComponentPassesTheInspectorAndProgramsComeBackExactly` so it also walks "Styles" and "Settings". Then every bundled file meets the same `ConvertInfo` judgement. The style test keeps only its naming checks and is renamed `StylesNameOnlyBundledComponents`. The alternative is to keep the byte checks alongside the inspector. That would leave two sources of truth. The inspector is the one the program itself relies on.

The edge case I have to check is whether the inspector actually recognises every set extension and every style file in those folders. If some kind is unknown to it, widening the loop fails immediately, and that points at a gap in the inspector rather than in the library. The program count floor `EXPECT_GE(myPrograms, 18 + 16)` probably stays right: styles and settings likely carry no programs, so they should not change the count. I'll verify that they do not trip the program round-trip branch.

`EveryFilePassesPixelmillInfo` builds a shell command from `ORBEX_BIN_DIR`, single-quotes the path, redirects to /dev/null and calls `std::system`. It depends on the binary being built, on a POSIX shell, and on no path containing a quote. It covers the same six extensions the in-process inspector loop already reads. I remove it, along with the now-unused `<cstdlib>` and `<map>` includes. Whether the command-line tool itself still has its own test somewhere is worth a look, so its argument handling does not lose coverage entirely.

The first test's name also changes from "WhatTheIssueCounts" to "EnoughOfEachKind", which describes what it asserts rather than where the numbers came from. What the suite should pin down afterwards is this. Each test runs from the common start state with no leftover alert or loaded brush. Every file under Brushes, Fills, Gradients, Movements, Effects, Styles and Settings passes the inspector. Programs round-trip exactly. Styles reference only components that ship.